During the verify, the stick can be pulled after the check that it is still mounted but before the next test file is opened. The open then fails: the file seems missing, or the read gives a device error. Today that failure is read as the end of the test set or as a fault in that one file. The user gets a misleading verdict when the truth is that the medium went away. Such a run should end with the usual "target no longer on the disk where the test began" message. A set that was already read in full should keep its normal verdict.

In `CTestJob::VerifyPass`, each file is handled the same way. The target volume is checked, then `DropCachedData` is called on the file's leaf, then `OpenExisting` is called. A failed open is left to the code after it. For kFileNotFound, that code treats the file as the end of the set. For any other error, the open counts as that file's failure. Neither path asks whether the medium is still there. So a pull that lands between the volume check and the open never shows up as a pull.

My fix is to ask the volume again at exactly this point, using `CheckTargetVolume`, but only when the failed open is ambiguous. If the error is anything other than kFileNotFound, a pulled stick is a likely cause, so I check. If it is kFileNotFound but `offset / UNIT_BYTES` is not yet `expectedMB`, the set is ending short, and a pull is again a plausible cause. If it is kFileNotFound and every expected MB has already been read, that is the normal end of the set. Whatever happens to the stick afterwards does not change the sectors that were checked, so the verdict stands and I do not check. An unconditional re-check after every failed open would turn a pull after a complete read into a failure for no reason. Moving the existing check closer to the open would only make the window smaller, not close it.

The existing failure table in the tests needs cases that hit this window on purpose. I want a helper that arms a hook on the simulated volume. It fires on `Op::kDropCache` for the given file's name, and only once `m_verifyStarted` is set, so the write phase is left alone. When it fires, it makes volume queries fail and makes the next open of that file fail with a chosen error. That reproduces a pull between the check and the open without depending on timing.

The cases I want are these. In a verify-only run of 2 MB, file 1 goes missing, and the expected text is the Russian one. The same run, but file 1 answers with an I/O error, and the expected text is the German one. A write-and-verify run of 1025 MB, pulled just before file 2 opens. At that point 1024 MB have been read, which is short of 1025, so the run must end with the removal message; that case also needs the extra trailing value, 1024, that the case table takes. Together these cover both the error branch and the short-set branch.

The boundary case needs its own test. File 1 holds the full 2 MB, and the pull comes before file 2 would open, with not-found. `WorkerThreadProc` should return 0, there should be no error text, and `m_verifiedMB` should be 2. This pins down that a whole set read before the pull keeps its verdict.